Callers with a log file name that may be empty have to pick between two TCommons constructors themselves, as the poller tool's main does with a ternary. Passing an empty name to the three-argument constructor should mean "use the program's own log", so callers can always pass it directly.

Today the two TCommons constructors duplicate their bodies: both set window_, both call CreateObjects, and one builds a default TMonitorR5Logger while the other passes logFileName through unconditionally. An empty name therefore goes straight to TMonitorR5Logger, probably as an unusable path. This forces the tool's main to branch on options.LogFile.isEmpty() just to pick a constructor. I'd rather have the three-argument constructor treat an empty name as "the program's own log" and have the two-argument one delegate to it with QString(), so there is one body instead of two kept in sync.

After that, main can always call the three-argument form with options.LogFile, and the header comment should say that an empty name means the program's own log. Other callers of either constructor probably need no change, though they deserve a quick look. A test should check that an empty name and the two-argument constructor both give the default logger, and that a non-empty name still reaches TMonitorR5Logger.